The demo server has two problems with slow or odd clients. A client can tie up a server thread by dribbling out its TLS handshake or its request head, because every wait only restarts the per-read timeout. And httplib refuses request lines longer than its fixed limit, yet our own client's uploads carry a long escaped name and description in the query and need a longer line. The server should put a deadline on the handshake and the head, cap the head's size, and accept these long upload lines.

Today handshake() loops on SSL_accept and waits with waitFor(POLLIN or POLLOUT, m_timeoutMilliseconds) each time it would block. A client that sends one byte per interval never trips that timeout, so it can hold the thread as long as it likes. After the handshake, httplib reads the request itself through our stream, with the same per-read timeout and no bound on total time or size. I want one overall deadline. The simplest way is a member, m_waitLimit, that every wait respects while it is set: handshake(Deadline) sets it for the duration of the handshake and clears it after.

For the head, I do not want httplib's own reading deciding anything, so readHead(limit, deadline) fills our buffer until it finds the blank line. findHeadEnd accepts CRLF or a bare LF. Each new search restarts two bytes back, so a terminator split across two reads is still found. readHead returns Complete, TooLarge, TimedOut or Closed. It caps the limit at the buffer size and compacts the buffer when the data reaches its end. While the connection is fenced, reads stop at m_headEnd, so httplib can never block waiting for body bytes behind a head it failed to parse. httplib's callback calls acceptHead(), which lifts the fence and sets m_headAccepted. If the flag is still false afterwards, httplib answered a malformed head itself, and the server loop must close the connection, since what follows is not a request of its own.

For lines that are too long, holdLongQuery strips the query into m_heldQuery before httplib sees the line, and acceptHead puts it back into the request. That is better than raising httplib's limit, which I cannot do. The server file also needs refusal answers, a head limit, and a head-timeout parameter. Tests should cover a split terminator, a head over the limit, a slow head hitting the deadline, an upload with a very long description, and a malformed line followed by more bytes.